Bytes the machine sends while no Receive runs, or while a send is going out, can end up in the editor. An echoing control's output or a stray punch can mix into another program or grow the program being sent. A line end right after the end mark also adds an empty line. Wanted: machine bytes during a send only steer it, their count is reported once at the end, and an unrequested punch goes into the editor only when it cannot mix into another program.

Today TransferState tracks rx_line, receiving and the percent handling, but nothing records whether a punch arriving outside a Receive should be kept. It also does not count what the machine sent during a send, or note how the last receive ended. So machine bytes have nowhere to go but the receive intake. I add state for this. An idle punch is decided at its first text and stays None, Storing or Refused until the punch ends. It is stored if the editor is empty, or if it holds an unsaved receive that ended by the quiet time. There is also a quiet-end flag, an end-mark-line flag so the line end after the mark adds no empty line, and an ignored-byte counter for a send.

begin_send clears all of these along with rx_line, because earlier machine bytes belong to no program now on its way. reset_transfer returns the idle punch to None. Tests should check that each end mark case stores no trailing empty line. They should also check that echo, DC2, noise or a whole punch during a send never changes the program.